A fade can carry a second sound channel besides the music. Today that channel's volume never follows the fade. When a fade-out finishes, the channel is only let go, not stopped, so the sound can start at full volume and keep playing into the next screen. The second sound should fade with the music at the game's sound volume, and it should fall silent when a fade-out ends.

Right now FadeChannels scales the music Channel and Game->SpeechChannel by Ratio, but it leaves Channel2 alone. In Finish, a fade-out does nothing more to Channel2 than Channel2.reset(). Dropping our shared pointer probably does not stop the sound, because something else may still hold it and the audio may keep playing. I will scale Channel2's underlying Channel by Ratio times Game->SoundVolume / 100. SoundVolume is the sound-effect setting, where the music uses GetMusicVolume. I guard both the wrapper and its inner Channel being null.

Stopping the channel needs care. If Channel2 came from the game's channel array (Channel2IsGameChannelArray, with Game->Channels present), I hand it back through StopGameChannel so the array keeps track of it. Otherwise I stop the inner Channel directly. Only after that do I reset the pointer. This needs ChannelArray.h included. A test should fade out with a second sound playing and check two things: the volume drops with the ratio, and the sound has stopped once the fade finishes.